Keyboard focus is nearly invisible today. Option buttons, command buttons and the description box show at most the style's faint focus rectangle, and on a pressed option it is lost. From the back of a classroom nobody can tell which control Space will work. Every focusable control should show a strong blue ring, at least 2 px thick, on raised and pressed faces alike, with nothing clipped by neighbours or the container. The ring must go away when focus leaves. Two related flaws need fixing too. The description box should report what the user actually typed, not the last text set into it. Thick slanted lines, such as the rotor's end turns, should look smooth and join cleanly instead of showing jagged edges and spikes.

Right now ToggleButton::paintEvent passes the style option to CE_PushButton with State_HasFocus still set, so the style draws its own thin focus hint. That hint is hard to see and can disappear on the pressed palette. CommandButton has no paintEvent at all. TextBox has only its plain one-pixel box frame, and it also keeps a private text_ copy. Its text() returns that copy, so anything the user typed never reaches the caller. setText compares against that copy too, so setting the same string again does not overwrite an edit.

For the buttons, I'll clear State_HasFocus before drawing the control and then paint my own ring over the whole rect. The ring is a 2 px frame in a fixed strong blue, with a 1 px white line just inside it so it stays readable on any face colour. I'll build it from four fillRects rather than a pen, so the width is exact and needs no antialiasing. The layout overlaps neighbouring buttons by a pixel, so the next one would cover part of the ring. In focusInEvent I'll therefore raise() the widget before handing on to QPushButton, and do the same for CommandButton.

The text box is trickier, because the layout makes it larger than its panel's inside and only the intersection with the parent shows. A ring drawn on rect() would be partly cut off. I'll compute that shown part and, on Move and Resize, set viewport margins that leave room for a 3 px frame inside it. That way the text does not shift when focus arrives. In event() I'll let QPlainTextEdit paint first. Then, with focus, I fill a 3 px blue frame over the shown part. Without focus, I fill the inner band with the Base colour to wipe any leftover ring. FocusIn and FocusOut trigger update(). text() will read toPlainText() and turn newlines back into CR LF. setText will compare against what the box shows, so a caller can replace typing.

Lines come next. Integer toPixel endpoints in fine containers make the rotor needle step rather than turn. Unsmoothed SquareCap strokes give jaggies and a spike where two thick slanted strokes meet. I'll treat a point as the corner of its end pixel and run the stroke between pixel centres. Even widths get shifted by half a pixel so they cover whole rows. Straight lines become a plain fillRect, which is cheap and exact when it lands on whole pixels. Thick slanted lines get round caps and antialiasing. The rotor view repaints those on every tick, so I'll cache the smoothed stroke as an image at device resolution. The cache key holds the line, width, colour, scale and the fractional part of the device offset. When the transform is more than a uniform positive scale, I'll just draw directly. bounds() must grow to cover caps, half-pixel ends and the smoothing fringe.

The header needs QLineF, the colour constant and the paintFocusRing declaration. It also needs focusInEvent overrides on both button classes and a paintEvent override on CommandButton, the mutable cache members on Line, and the event() override with shownRect() on TextBox in place of text_. The check box probably already draws a usable focus indicator, but the test should confirm it.

A test should give focus to a raised option, a pressed option, a pressed gain button, a command button, the check box and the description box. For each, it should grab the window and check that the middle of every side of the shown part is blue to the expected depth: 2 px, or 3 for the box. The pixel just inside that depth must not be blue. After focus moves elsewhere, no ring pixels should remain. Separately, it is worth checking that typing into the box shows up in text() with CR LF line breaks.